A running cartridge cannot load another cartridge by name with a breadcrumb label and a parameter, and the loaded cartridge cannot reliably return along the chain with extcmd('go_back'). Cartridges should be able to chain to one another themselves, as they can from the shell. Names that are not real cartridges must be refused, and starting a cartridge should clear what the shell kept over from the previous one.

The storage record keeps saved_hash and loaded_hash, but nothing records which cartridge is actually running once it starts. When a cartridge's load call replaces the working cart, the chain-back logic has no reliable identity for the caller to push as the breadcrumb entry. I mean to add a running_hash field that is set when a cartridge starts. I also want to declare a shell-side load_named_cart, taking the name, a buffer for the previous cart and its size, and a changed out-flag. The cartridge's load hook (load_named_cart_hook) will call into it rather than reach into the storage record itself.

Edge cases: missing files such as 'nowhere.q6', '#123' and '@clip' must be refused, so load returns a false value and the chain stays untouched. The tests should pin down that running_hash equals loaded_hash after every run command. They should also check that the chain is one deep with label "back to first" inside second.q6, and that the parameter "hi" arrives. Going back must leave run_chain_items at 0. Separately, starting a run should clear app.download.state, and a slice should clear menuitem_pending.